The test-support structs that describe the stock table, the store file and the category file are all called "...Spec". That name is misleading: each struct holds the literal contents of a file as it sits on disk, field by field with its record and byte position, and is turned straight into those bytes. Readers take "spec" to mean an expectation or specification, which is confusing in test code. The gift card and lookup file helpers share the same naming. I want names that say plainly these are images of the files, used consistently by every test and helper, with no change in behaviour.

Today the header declares StockTableSpec, StoreFileSpec and CategoryFileSpec. Each one carries the fields the suite reads from a file: size code, items, record counts and extra raw records for the stock table; flags, tax rates and names for the store file; category, vendor and tax-rate texts for the category file. Matching functions such as stock_table_bytes, store_file_bytes and category_file_bytes build the exact bytes, and the write_ functions put them on disk. So the struct is a picture of a file, not a description of what a test expects, and "Spec" suggests the wrong thing, especially next to test fixtures and assertions.

I rename the types to StockTableImage, StoreFileImage and CategoryFileImage and change nothing else. I could add aliases and keep the old names, but that leaves two names for one thing and the misleading one would keep spreading. A clean rename is better because every user is in test code inside this project. The gift card and lookup file structs in their own headers get the same "Image" suffix so the family reads the same way. I leave the function names and the `spec` parameter names as they are to keep the change limited to type names. Field defaults and comments stay exactly as they are.

Every place that names these types has to follow: the definitions in the matching source file, the stock viewer tests (two_items, front_table, the store and table locals, CategoryFileImage use), the WriteStore fixture helper, WriteShopFiles in the lookup tests, and the lookup screen fixture's store_ member and write_pages. Helpers such as usual_store and write_store probably return or take these types too and need a look. No test needs to pin anything new: the byte output is untouched, so a clean build and the existing tests passing unchanged are the check. A search for any leftover "FileSpec" or "TableSpec" confirms nothing was missed.